Listing a graph gets very slow when one node sits under many parents and also has many edges of its own. Every time the node is reached through another parent, all of its triples are scanned again, even though they were all listed the first time, so such inputs take quadratic time. After the first full listing, each later parent should just write the node bare and quickly. The output must stay exactly the same, containment cycles included.

In listTree each Visit walks index.from(visit.node) from visit.next and skips triples that are already listed or are attributes. When it reaches the end, it pops the visit. A node under many parents is visited again for every parent. Each of those visits walks the node's whole bySource list just to skip entries that are already listed, so N parents times M edges gives the quadratic cost. Once a node's visit ends, every triple in its list is listed or is an attribute. So I can clear that list in bySource (in a small forgetListed helper), and later visits find nothing to scan. A separate set of finished nodes would need another lookup. Emptying the list keeps from() as the one source of truth.

The tricky case is a containment cycle. An inner visit of the same node can finish and clear the list while an outer visit still holds a reference to it with visit.next greater than zero. The end check therefore has to become visit.next >= edges.size() and not ==. I also copy visit.node before pop_back, because the Visit reference is dead after the pop. The tests should cover two things. One is a cycle r→a→b→a where the rest of a's edges show up under the inner a and the outer a stays quiet. The other is a node under 20,000 parents with 20,000 edges, checked against a time budget and the exact expected listing.